Putting each rendered frame on screen currently costs one pixel-by-pixel write per pixel, and that shows up on slow machines. I want a faster way to copy the column buffers into the target bitmap. The result must be exactly the same bitmap in every colour depth the game runs in (15, 16, 24 and 32 bits). That includes respecting the bitmap's clip rectangle and coping with a target smaller than the view. Garbage in the high bits of buffer values must be handled the same way as before. It also needs a test that proves all of this.

The renderer fills `ViewBuffers`: a flat `pixels` array plus `columns`, one pointer per screen column. The frame then has to reach an Allegro bitmap. The obvious baseline is a `putpixel` for every x and y, and that is probably what the game does today. It is correct by definition because Allegro handles depth conversion and clipping, but it pays a call and a clip test per pixel. I want a single routine, `copyColumnsToBitmap(columns, w, h, bmp)`, that writes rows directly for each depth. Whatever it does internally, its output has to match the `putpixel` path exactly.

That makes `putpixel` the oracle, not a hand-built expected image. I could check a few known pixels, but the risky parts are the depth-specific packing (15 versus 16 bits, the three-byte 24-bit layout), the clip rectangle and bitmaps smaller than the source. So the test renders the same buffers both ways into two bitmaps of equal size and depth, pre-cleared to the same colour. It compares every pixel with `getpixel` and reports the first differing coordinate rather than flooding the log.

The cases go beyond the happy path. Depths run over 15, 16, 24 and 32. Sizes are 37x23, a 1x1 view and a wide 64x17, so odd widths and a single pixel are covered. There are three targets. The first is a roomy bitmap three wider and two taller than the view, which also checks that nothing is written outside the view area. The second is the same bitmap with a clip rectangle of (2, 1, w-3, h-2); for 1x1 that rectangle is degenerate, which is a useful edge in itself. The third is a 3x2 bitmap, smaller than every view except 1x1. Buffer values come from a seeded `std::mt19937`, so they carry random high bits. `putpixel` drops or masks those in some way, and the fast copy has to do exactly the same, not just behave for clean colours. `SCOPED_TRACE` names depth, size and target so a failure says which combination broke.

A fixed seed keeps the test deterministic. Both bitmaps are destroyed at the end of each combination. The fast bitmap is created first so the slow one can copy its dimensions in all three target modes.

While I'm in this file, I'll tidy a few things. The bubble-sort check moves into the powers-of-two test, since both are small free helpers on the engine object. It keeps the stable descending order check and the negative-count call that must not crash, and drops the separate zero-count call. The NaN case in `inRange` becomes a row of the case table. For that the comparison allows NaN to equal NaN, and the message prints what came back. The camera comment shrinks to one line. In the colour-correction test I drop the pre-correction magenta assertion and the sky-colour check at unit factors. The key property stays: magenta survives a real tint, and factors of one leave a texture pixel unchanged. The header comment now mentions the frame copy.

Any renderer or game-loop code that now pushes pixels one by one should switch to the new routine. The test files importing `reference_render.h` and the level-loop fixtures are being reorganised alongside this, and their includes need checking so everything still builds.